In the simulator's session, gathering a frame's input (keys down and clicks from the script and random keys) and running the frame happen as one indivisible step. A driver cannot look at or adjust a frame's input before it runs. That is wanted now that the simulator is gaining a built-in tour alongside key scripts. Ordinary runs must behave exactly as before.

Session::Step currently does everything for a frame in one go. It clears keys and clicks, fills them from the script for the current frame, and lets random keys apply on top. Then it replays each click through glutMouse as a press followed by a release, runs the idle pass, then the display pass, and stops if the idle pass asks to quit. I want a seam between input and execution. Splitting Step into a feeding half and a running half, with Step simply calling both, keeps every existing caller byte-for-byte the same. That is simpler than threading a callback or hook through Step.

The running half works from whatever keys and clicks hold. Calling it without feeding first reuses the previous frame's input. I need to check where frame advances so both halves agree on it. A test should confirm that Step and feed-then-run give identical digests over a script.